When the app starts the scheme configuration load and sync's startup, it calls the coroutines and drops them. Any failure along the way disappears with no trace. These background starts should report their errors with a description of what was being attempted. Sync should also use the application's clock, so its timing follows the same source as the rest of the app and can be controlled in tests.

In schemeConfigProvider and syncProvider, AppState calls m_schemeConfig->load() and m_sync->init() and throws away the task each one returns. The comments say this is on purpose: the defaults serve until the load lands, and sync's first state exists at once. But a QCoro task that nobody holds lets an exception escape with no report, or go missing entirely. I am not changing the fire-and-forget design. Instead I pass each task to detach from core/detach.h along with a short label: "Loading the scheme configuration" and "Starting sync". That way a failure carries context, and the provider still returns right away. Awaiting here is not an option, because these accessors are synchronous. I still need to check exactly how detach reports what it catches.

SyncNotifier now has a Clock that defaults to its own instance. So in syncProvider I call setClock(m_clock) before init(), so that whatever runs during startup already sees the shared clock. A test should check that a failing load or init is reported under its label. It should also check that sync reads the clock AppState was given.